The full-screen window has to turn the pointer's pixel position into drawing units before it calls the drawing handlers. Strokes must land exactly on the pixel under the pointer on every screen size, including odd ones such as 1366×767 or 801×601. Today nothing maps pixels back to units.

The changed area is also reported as one rectangle. The mirror copies of a stroke sit at opposite sides of the screen, so every stroke repaints nearly the whole picture. Repaints should cover only the pieces that were actually drawn.

`Surface::toPixel` maps units to pixels. It measures from a centre at half the image width and height, and rounds offsets half to even so that mirror points land on mirror pixels. There is no inverse, and the new window needs one for mouse moves and presses. I'll add `toUnits`, which takes the same centre and uses the same integer halving `image_.width() / 2`, then scales the pixel offset by ScaleWidth/width and ScaleHeight/height. Because it mirrors the forward formula exactly, a whole pixel's offset comes back as a whole offset. `toPixel(toUnits(p))` should therefore equal `p` even on odd sizes, where the picture's corner does not map to ScaleLeft exactly.

The test has to pin that round trip down across several screen sizes. It samples a grid of pixels and casts to float the way the window does. It checks the corner against ScaleLeft and a top of -400 only when both dimensions are even, and checks that the centre pixel maps to (0,0) after Form_Load.

The dirty tracking is a single QRect grown with `|=`. When mirrored strokes are drawn far apart, the union is a box spanning most of the screen. I'll make `dirty_` a QRegion and have `markDirty` use `+=`, so separate rectangles stay separate. A new `takeDirtyRegion` hands the region back and clears it. `takeDirty` then becomes its bounding rectangle, so existing callers and the existing ChangedArea test keep working.

The new test draws two short lines of DrawWidth 3 at mirror positions. It expects exactly two rectangles with a small total area, and an empty region on the next call.